The headless controls append result-box text through their own hand-built logic that runs the last block's length ahead of its text and copies each line into place. The shared text writer used by the extract channels already does this same job, but it lives under extract, where platform-level code cannot reasonably depend on it. I want one writer, usable from platform code, to do this work for both, with the result box keeping its behaviour: blocks end only after a line feed, and no C library call is made per line.

Today AppendResult takes the lock and checks whether the text fits in the last block's length past last_size_. If it does not, there are three paths. With no block, or with too little capacity and a last byte of '\n', it settles and starts a new block reserved to at least kBlockBytes. With too little capacity and an unfinished line, it trims the block back to last_size_ and appends the text. Otherwise it resizes the block to min(capacity, last_size_ + max(text size, kStretch)). Then it moves the bytes with platform::MoveBytes. That stretch-ahead trick is what extract::Writer::Put already does: it opens room when the piece exceeds out_.size() - at_, then moves the bytes.

I'm moving Writer into platform (namespace qvod::platform, header platform/writer.h) and giving it a constructor that continues after the first `at` bytes of an existing string, where `at` is at most its length. AppendResult then only decides when a new block starts, which is an empty result_ or text beyond the block's capacity after a line feed. A Writer on result_.back() at last_size_ puts the text, and last_size_ takes put.size(). kStretch and the bytes.h include go away. A line that runs past the block's room now simply grows the block through Writer. I still need to check how Writer's Open sizes its stretch, and whether it can push a block past its reserved capacity in cases where the old code stopped at capacity. All users of extract::Writer need the new include and namespace, including the channel code, the rewrite helpers, the bench, the forward declaration and WriteFieldsLine's signature. The member comment on last_size_ should point at platform::Writer.

Tests should check that the result text equals the concatenated appends once SettleResult has trimmed the blocks. They should cover a new block starting only after a '\n' once capacity runs out, an unfinished line growing the current block, and a single text larger than kBlockBytes.